Texture upload carries its own mipmap generator beside GLU's. It halves each level by hand, with a packed four-channel variant, and must match gluBuild2DMipmaps texel for texel, down to its rounding. Only power-of-two textures within the driver's size limit use it; every other texture goes to GLU anyway. The colour-key fill also has a block-skipping scan that gives the same result as a plain pass over the pixels. I want every mipmapped texture built by GLU through one path, and a straightforward colour-key loop, so there is less code to keep correct.

Today `Upload` sends mipmapped textures to `BuildMipmaps`. That function checks `IsPowerOfTwo` on both sides and compares them with `GL().Caps.MaxTextureSize`. A texture that fails either check goes to `gluBuild2DMipmaps`. Any other texture has level 0 uploaded with `glTexImage2D`, and each smaller level, down to 1 x 1, comes from `HalveLevel`. When both sides are above 1, that averages 2 x 2 blocks, rounding half up. When one side is 1, it averages pairs, rounding down. The four-byte specialisation does the same sums two channels per 32-bit word, using the 0x00FF00FF lanes.

This duplicates what GLU already does, and its correctness depends on copying GLU's box filter and rounding exactly. The only thing that guarantees that is a test comparing every level against GLU's builder. Every texture that is not a power of two, or is too large, already goes through GLU, so there are two code paths for one job. The packed lane arithmetic also needs careful reasoning to confirm that four bytes plus the rounding term cannot overflow a 16-bit half. I would rather keep one path, the library call that is already the reference, than maintain a reimplementation whose whole job is to agree with it. So `Upload` calls `gluBuild2DMipmaps` directly for `TexMipmap`. It uses the same `internal`, `format`, `GL_UNSIGNED_BYTE` and `pixels.data()` that the fallback used, with `GL_UNPACK_ALIGNMENT` still set to 1 before the call. The non-mipmap branch with `glTexImage2D` stays as it is.

The colour-key change is a simplification of the same kind. In the RGBA branch of `ApplyColourKey`, the code scans blocks of 16 pixels for any alpha of 0 and skips blocks that have none. Inside a block that has one, it rechecks each pixel before calling `FillTransparentPixel`. Blocks are visited in order, and each block is tested only when it is reached. So `FillTransparentPixel` runs on the same pixels, in the same order, as a plain loop over `i` from 0 to `count` that tests `pixels[i * 4 + 3] == 0`. That stays true even if the fill changes neighbouring pixels. Replacing it with the plain loop keeps the output identical. The RGB branch, which compares against `r`, `g` and `b`, is not touched.

Edge cases for the upload: `texture->Width` and `Height` go straight to GLU as before. Non-power-of-two sizes were already scaled by GLU, so nothing changes for them. For power-of-two textures, the levels should be the same as before, since the old builder was required to match GLU exactly. Tiny textures such as 1 x 1, and strips with one side of 1, are now handled entirely by GLU.

Other edits follow from this. `<algorithm>` is no longer needed here once `std::max` and `std::min` are gone, though I should check nothing else in the file uses it. `IsPowerOfTwo`, both `HalveLevel` versions and `BuildMipmaps` all go. Whether `MaxTextureSize` is still read anywhere else needs a look. In the test file, the texel-for-texel comparison against GLU no longer tests anything distinct, because both sides would be the same call. I'll remove it along with its `<GL/glu.h>`, `<algorithm>` and `<random>` includes.

The remaining coverage is `WorldFlagsKeepTheSizeAndBuildMipmaps`. It should still confirm that world-flagged textures keep their size, get mipmaps and take the expected anisotropy setting. That is the behaviour that matters now that GLU alone produces the levels. A test of the colour-key fill on an RGBA picture with scattered clear pixels would help to confirm that the plain loop fills the same pixels, if one does not already exist.